The single-record template form marks itself as changed when the user has changed nothing. When a list cell holds a value the site stores but the list does not offer, the list opens on the wrong entry. Closing it then writes a value back and enables Apply. A fresh load can also leave the form flagged as changed. When another form saves, this form does not show its numbers correctly. After a number change it should show each number row the user has not edited as the numbering now gives it. After new leading digits, it should show the new digits. Rows the user edited must keep what was typed.

Today the delegate's setEditorData calls findText on the cell's text and passes the result to setCurrentIndex. If the stored value is not one of the list entries, findText gives -1, so the box opens on no entry. setModelData then writes currentText back with no check. Opening a list and closing it, even on the same text, therefore looks like an edit. I plan to use the shared showInList helper. It inserts an unlisted, non-empty value at the top before selecting it. setModelData will then call setData only when the chosen text differs from the cell's EditRole text. In reload(), out.userChangeMade currently sets userChangeMade_ to true. I am removing that line so a load alone never marks the form as changed. I expect it to match the template-A form, which now resets to false on reload.

showNumbersAnew currently just calls cells::updateGridDisplayRows. That only reapplies digits to what is already shown. It does not pick up a stored number that another form has just renumbered. Instead, I will read the record again with rs_->moveFirst, after checking that recordCount is nonzero. For each row with keyType 11 or 12 that is not style 2 and whose text still equals grid_.loaded, I rebuild the shown value from the stored field. Key type 11 uses maps.flexRawToExtn and key type 12 uses NumberPlan::getExistingExtnNum. An empty stored value stays empty. I update loaded at the same time, so the row still counts as unedited. Rows whose text differs from loaded are left alone.

The other-forms loop in template A's save now calls showNumbersUnderNewDigits on every other open form. So this window needs its own version, probably an override of a virtual on NumberShowingForm. That still needs checking. It keeps the old updateGridDisplayRows behaviour. But it first snapshots each row's text, and afterwards moves loaded to the new text for every row that matched its loaded value. That way the digit change itself does not show up as a user edit. Comparing loaded against the snapshot, rather than against the new text, is what keeps unedited rows marked as unedited. Both functions still return early without rs_ or extnDataExist_, and the re-read runs inside core::handled.

Tests should cover several cases. Opening and closing a list on an unlisted stored value leaves Apply disabled and shows that value. Reload starts clean. After another form renumbers, unedited rows show the new number and edited rows keep theirs. New leading digits update unedited rows without enabling Apply.